When a production order is validated, the quantity to produce is read leniently. Text like "12abc" or a figure outside the range of the database's decimal columns passes as a number or becomes zero. The order form should reject such a quantity with a clear message naming the field, as other forms are starting to do.

Right now `frmMov_OrdenesNew::Validar` only asks `ValorNumerico(CantidadPro->text()) == 0`. That function quietly turns junk, overflow or non-finite text into some number, so "12abc" can get through as 12. An absurd figure such as 1e300 would reach the server. The shared reader, `LeerCifraCaja`, already refuses what is not a finite decimal within the column range, reports it with the field name, and returns an empty optional. That is the cue to stop. The other forms are switching to it too, so I am reusing it here rather than writing a local check.

I put the call ahead of the zero test. A well-formed "0" still gets the existing "no puede ser CERO" message, and only malformed or out-of-range text is stopped earlier. I assume the reader shows its own message, because Validar returns false without calling falla. That is worth confirming. A test should cover "12abc" and "1e20" and check that "0" still reaches the zero message.